The Linux single-instance guard signals failure in too many ways. It returns bare booleans, keeps the reason in a side string and a "held elsewhere" flag that callers must read right after the call, and throws from listen and from finding the folder. Every failure should come back from the call itself, stating which step failed, the system's error code and the path involved. Callers could then report it precisely without relying on hidden state.

Today tryBecomeFirst() and send() return bool and leave their reason in lastError_ and heldElsewhere_. listen() and InstanceFolder() throw std::runtime_error, built by fail() from strerror text, and socketAddress() throws when the path is too long. The hand-over in the program's start code has to read lockHeldElsewhere() and lastError() before calling send, because send overwrites them, and it invents "no answer" when the string is empty. Mixing throwing and stateful reporting in one class is the real problem. The state is fragile, and the exceptions cross the Instance interface, where only listen()'s comment says it raises std::runtime_error while the other calls return bool. So I am making every operation return platform::Result<void, platform::InstanceError>. InstanceFolder() will return Result<std::string, InstanceError>. The error carries an InstanceStep, a std::error_code and a path.

Because the interface in the shared platform header changes, the header must include Result.h and <system_error> and define the step enum and the error struct. The accessors and the two state members go away. handOver will take the lock failure as a parameter and tell LockHeldElsewhere apart by its step. The failed() helper must read errno before anything else can change it. Tests should pin down that a second guard reports LockHeldElsewhere, that an overlong socket path reports SocketPathTooLong with filename_too_long, and that sending with no listener yields Connect.